When I write an SRF file from a points table, I have to know each code's quirks and choose the block layout by hand. SW4 reads only the first POINTS block, and SeisSol's converter wants one block. A multi-plane 2.0 file written per-plane silently loses points in SW4. A 1.0 file drops vs and den, so a reader that assumes the default rigidity sums a different moment from the one I computed, and nothing tells me. I want to name the target code with --srf-for and get the right layout. When my own choices will mislead a reader, I want a warning.

Today `run_srf` builds its `srf::Layout` from `version` and `r.srf_blocks` alone: "one" gives `Blocks::kOne`, anything else gives per-plane, and the PLANE block is always on. It then calls `write_rupture` with no word about who will read the file. The moment it reports comes from `moment`, which uses the points' own vs and den where they exist, or the requested rigidity where they do not. A 1.0 file keeps neither, so a reader can only assume a default.

I add a `srf_for` string to the request and register it through the shared `add_srf_for` helper, passing the `--srf-blocks` option so the helper can tie the two together. That is probably an exclusion. Like the other output options, it needs `--srf`. This tool has no `--srf-no-plane`, so blocks is the only option handed over. In `run_srf`, an empty `srf_for` keeps the hand-built layout exactly as before. Otherwise I take `srf::layout_for(reader_of(r.srf_for), version)`, so that the rules for SW4 (one block, PLANE kept) and SeisSol (one block, no PLANE) live in one place in the SRF library. I prefer that to extending the ternary here, because the other tool that writes SRF uses the same helper and would otherwise drift apart from this one.

For the warnings, I call `srf::layout_warnings` with the planes, the point count, the layout and the hint "--srf-for sw4". It stays quiet when the layout came from `layout_for`, because `reader` is set, and also when there are fewer than two blocks. For a layout chosen by hand it calls `block_sizes`, so there planes that do not hold the points now throw `ParameterError` before writing rather than during it. The rigidity check compares `moment.moment()` with a fresh sum in which every point gets `kDefaultRigidity`. That is what the new `moment_at_default_rigidity` computes, and it mirrors the reader's view of a 1.0 file. `rigidity_warning` says nothing for 2.0, for a moment not greater than zero, or when the ratio prints as 1 to three significant digits. That keeps a table without vs and den at the default rigidity quiet.

One edge case is an empty table. The moment is then zero, so there is no rigidity warning, and with no points there should be no blocks warning either. Another: a user who passes `--rigidity` with a non-default value on a 1.0 file will be warned, which is correct, because the file cannot carry that value.

Tests should pin down several things. `--srf-for sw4` on a multi-plane 2.0 table writes a single block with a PLANE block. `--srf-for seissol` writes no PLANE block. `--srf-for` without `--srf` is refused, and so is mixing it with `--srf-blocks`, if the helper excludes the pair. A hand-chosen per-plane 2.0 file with several planes warns with the "N of M points" text. A 1.0 file whose points carry vs and den away from the default warns with the ratio, and the same table written as 2.0 does not.